When a camera export fails, the error text saved in the vms_error_message column is chopped at 100 characters with no sign that anything is missing. It can end mid-word, and malformed UTF-8 from the camera side is passed through unchanged. The stored message should always be well-formed UTF-8, fit the column, and visibly show when it has been shortened, so operators can still tell what went wrong.

In OnExportFailed, a non-empty errorMessage goes through a local CutToCharacters helper. It counts every byte that is not a continuation byte as a character and slices after the width-th one. Because it never checks that sequences are well formed, stray or truncated bytes survive into the column. The cut lands wherever the count runs out, often inside a word, and nothing tells the reader the text continues. I'd rather not patch this locally: fitting text to a character-limited column or line is a general need, so I'll move it into base as FitToCharacters and call it here.

FitToCharacters decodes to code points, turning malformed sequences into U+FFFD. When the text exceeds the width, it keeps width minus one characters and appends "…". If a blank lies in the last quarter of that room, it backs up to the blank, then trims trailing blanks. A width of 0 yields an empty string, and a text of exactly the width is kept whole. An empty errorMessage still stores nullopt. A comment will note that messages name their cause first, so the kept prefix stays meaningful. Since an empty reason phrase would leave nothing to store, the Sentrova commands should fall back to "HTTP status N". Tests should cover the ellipsis, the word-boundary cut, replacement of malformed bytes, the result never exceeding the width, and exact-width input.